The main window has no handle on the "BrixCnf.INI" settings file in the program folder while it is open, and code working through the window cannot turn a user-given name into a usable file name. Both are needed for Brixomat-related features, including on case-sensitive filesystems.

Today FormShow updates the GUI and sets the visibility of the VRQ2000 menu entry, but it never opens "BrixCnf.INI". The source file also carries its own FindFileNoCase, a case-insensitive directory lookup that the shared PathNoCase already covers. I open the settings file once in FormShow through PathNoCase on ProgDir, so a differently cased file name still resolves. I keep it in a unique_ptr member on the window and reset it in FormClose, next to komObj_ and before DeleteTempFiles. That makes its lifetime run from the show handler to the close handler. It beats opening the file ad hoc at each use and lets me drop the duplicate lookup helper.

For names, I add a static member that simply forwards to the shared ::MakeWindowsName from StrUtils. Callers that go through the form then get the same result as everyone else, and no second copy of the logic exists. It still needs a look what PathNoCase returns when the file is missing, and whether TIniFile accepts that. A test should check three things: the handle exists after FormShow and is gone after FormClose, a differently cased "BrixCnf.INI" in the program folder is found, and the member gives the same result as the free function.